The flash fault table has two spellings, busy-stuck and all-ones, that each take a read request count N from 0 up. Each one carries its own copy of the same parse-and-store code, and the copies differ only in which fault field they set. That duplication makes the table harder to read and makes it easy for the two to drift apart later. The two spellings should share one definition. What they accept, the range they allow and what they set must stay exactly as they are.

Today both entries in flashSpellings() are inline lambdas whose bodies are identical except for the field they write. Each one reads an unsigned number with parseNumber, capped at INT64_MAX. It returns false if that fails, and otherwise stores the value as int64_t into target.flash.busyStuckFromRead or target.flash.allOnesFromRead. The only thing that varies is the member written, so I want one function parameterised on that member. A template over a pointer-to-member of SimFlashFaults, declared just above the table, does this. Each instantiation is a plain function with the same signature the table's setter slot already takes. The entries can then name fromReadRequest<&SimFlashFaults::busyStuckFromRead> and its all-ones twin directly. Passing the field at runtime would not fit, because the slot receives only the value and the target.

The behaviour must not change. The bound stays INT64_MAX, so a value above it is still refused and one at it is accepted. The cast to int64_t stays lossless. Zero still means the first read. The help and range text stay word for word. Other spellings such as power-cut keep their own lambdas, since their meaning and range differ. A test should pin down that both spellings still accept 0 and INT64_MAX and still refuse INT64_MAX+1 and non-numeric input. It should also check that each one sets only its own field and leaves the other untouched, which catches a wrong member passed to the template.